Under the round-win system, a decision such as RSC, WDR or DQB taken during the rest, or after the current round already has its winner, is written onto the current round. That can overwrite a round that was already won. "Winner Cancel" also cannot restore the round record the decision replaced. The winner buttons give no reason when no match is loaded or the equipment test is running. The proposed decision is also wrong under the round-win system, because it can offer kinds that system does not admit. Operators need round results they can trust and decisions they can take back.

Today RecordRoundDecision takes only the match data, the side and the kind, and writes the winner into the current round. It then recounts both sides' round wins and returns a bool saying whether the record changed. Nothing remembers what was there before. So a cancel can only recount from whatever is left, and the replaced winner and reason are lost. Because the current round is always the target, a round decision taken in the rest, or once a round is already won, lands on a finished round. The fix is to separate where a decision goes from how it is recorded. DecisionRoundIndex reads the state before the decision changes it. It returns the current round while that round is played or stopped. It returns the next round in the rest or once the current round has its winner. It returns -1 before the first round or when no round is left.

RecordRoundDecision then takes that index and returns a RoundDecision. That struct holds the index written, the previous winner and reason, and both previous win counts, and it is empty (index -1) when nothing was written. UndoRoundDecision puts those values back. Keeping a snapshot is better than trying to recount after a cancel, because the old reason can't be derived from anything. Callers have to keep the snapshot until Winner Cancel, and a new match loaded over a decided one probably has to drop it. Those call sites still need a look.

I'm also adding WhyNoDecision, which gives the message for a missing match (none yet, or the last one finished) or a running equipment test, and stays empty otherwise. I'm reordering ProposedDecision so the two-round-wins PTF case is checked first. AdmittedProposal maps golden point, point gap, superiority and ceiling to PTF under the round-win system. Tests should cover several cases: a decision in the rest landing on the next round, a decision after a round win leaving that round alone, cancel restoring the winner, reason and wins, no write at index -1, and the no-match message text.